The health and motor claim detail pages each carry their own copy of the "Close Claim" button logic. The button stays disabled while the close dialog is open or its close is still running, and afterwards follows whether the claim is open. Two hand-kept copies can drift apart, so the pages should share one behaviour.

Today each detail screen keeps its own `m_closing` flag. `showClaim` enables `m_close` only when `claim.case_open && !m_closing`. `showCloseClaimDialog` sets the flag, disables the button, awaits `CloseClaimDialog::open`, checks a `QPointer` to the screen, then clears the flag and re-enables from `shownClaim().case_open`. The health and motor screens repeat this code almost line for line. I want it to live once, next to the dialog.

I'll give `CloseClaimDialog` a helper that runs the dialog from a page's button and a helper that decides whether the button is enabled. The "closing" state moves onto the button itself as a dynamic property, so no screen needs a member for it. After the await I guard with a `QPointer` to the button rather than to the screen. If the button is gone, there is nothing left to re-enable. The caller supplies a `claimOpen` callback so that the final state reflects the claim as it is after the close, not a value captured at the start. Both screens' `showClaim` must switch to the shared enable check, which honours the flag. Otherwise a claim update that arrives mid-close would re-enable the button.

A test should pin down three things. The button stays disabled through the whole await, even if the claim updates in the meantime. Afterwards it follows `claimOpen`. Nothing crashes if the page is destroyed before the dialog finishes.